The free functions in core::game for building test archives, decoding entries and making the demo game folder use PascalCase names. Examples are BuildE5Archive, IdentityDictionary, WriteDemoGameFolder, DecodeEntry and BytesToLongBE. The rest of the code uses camelCase for functions, so these names stand out. They should follow the camelCase convention, and every caller should be updated so the project still builds and its tests still pass.

Today the archive helpers and the demo-data generators in core::game are PascalCase free functions. That covers BuildE5Archive, IdentityDictionary, DecodeEntry, BytesToLongBE, WriteDemoGameFolder and the Demo* table and name builders. Callers such as the duel preview tests spell them that way. Elsewhere, functions like putField, itemRecord and writeFile are already camelCase, so these names break the convention. I lower the first letter of each and change no signature, default argument or behaviour. buildE5Archive keeps its gap parameter defaulting to 0, and identityDictionary still maps code v to byte v.

I rename rather than add camelCase aliases. Two spellings of the same function would be more confusing than the one-off churn. The cost is that every call site has to change together: headers, definitions, the demo generator, the E5 decode tests and this duel test file. A search for any leftover PascalCase uses is needed, probably including fixtures, although names like fixtures::E5Pack may be out of scope. No new test is needed. The existing suites should compile and pass unchanged, since behaviour stays the same.